The export object currently carries a run's conditions as loose public fields that the wizard fills one by one. These are the client name, fiscal period, closing day, income and rounding kinds, tax settings, data kind and so on. They sit next to the target settings the object loads and writes back, so it is unclear which values belong to one run and which are persisted. Stale values from an earlier run can leak into the next one. I want each export run to be handed its conditions as a single value, with the XML output unchanged. The object should keep only the shared target settings.

Today TComDataExport mixes two kinds of state in its public fields. One kind is the target settings it reads at construction and writes back when freed: ClientName, ExportFileName and SettingsDataValue, the file shared with the tax-filing product. The other kind is a long list of per-run conditions: PeriodStart, PeriodEnd, ClosingDay, IncomeKind, RoundingKind, SimplifiedTaxation, DataKind, AccumulationMethod, the period cells and more. The wizard fills these in before calling SaveIntermediateFile(fileName). SetBasicNode reads them straight off `this`, and so do the derived SetDataNode implementations. The constructor also resets PeriodStart, PeriodEnd and ClosingDay. ClientName does double duty: it is both the remembered KOMONSAKI and the KOMONSAKINAME written into BASIC.

The trouble is that nothing tells a caller which fields must be set for a run. Nothing clears them between runs either. A session that exports several data sets with one exporter could carry a previous run's rounding kind or tax mode forward. I want a conditions value passed explicitly, so that each run's inputs are visible at the call site and cannot persist by accident.

I'll use a TExportConditions type from a new header, ExportConditions.h, and thread it through. SetBasicNode(xml, conditions), the pure virtual SetDataNode(xml, conditions), and SaveIntermediateFile(conditions) will all take it. The save path will come from conditions.ExportFile rather than a separate string argument. I considered keeping the fields and adding a reset method, but that keeps the coupling and relies on callers remembering to call it. Passing a const reference makes the build methods independent of mutable member state for the run.

The class keeps ClientName, ExportFileName and SettingsDataValue as target settings, with their KOMONSAKI, EXPORTFILE and DATA roles in the comments. Its ClientName becomes only the remembered client. The BASIC node must now take KOMONSAKINAME from c.ClientName, so whoever builds the conditions has to copy the client in. The constructor stops resetting the period and closing-day fields because they no longer exist here. TExportConditions therefore has to carry the defaults those resets gave, probably zero dates and a closing day of 99. Its field list needs a check against everything SetBasicNode and the derived data nodes read. Every derived class, such as TUtiwakesyoDataExport, has to move to the new SetDataNode signature and read its inputs from the conditions. The session code that fills the exporter needs to fill a conditions value instead, and that needs a look at the call sites.

For tests, the empty-data test subclass gets the new override signature. The StartedOnItsOwn test drops its ClosingDay and PeriodStart checks but keeps the persisted settings checks (SettingsDataValue, ClientName, ExportFileName). The golden-file test should build a TExportConditions with the escaping-heavy client name, the 2017–2018 fiscal period and ExportFile set to the output path. It should still produce byte-identical ug13-empty-data.xml, which pins down that the output is unchanged. The BASIC variant tests should drive SY13, SY26 and ST14 through condition values. Among the cases to cover are the HASUU_SYOUKYAKU mapping for RoundingKind 1 and 2, and the empty SHIIREZEIGAKUKEISAN under simplified taxation.